The traffic link's service bundle can drive throttle, flaps and spoilers on AI aircraft. It cannot lower or raise the gear, queue cabin lights, or set the spoiler handle and both throttle levers together. A touch-down's reversed levers need that last one. The traffic code needs these controls wired to the real simulator calls.

The production factory fills the TrafficLinkServices struct with the gf_ functions: throttle, flaps, spoilers, shutdown, release, flight plan and the rest. The struct is gaining setGear, queueCabinLights and setSpoilersAndThrottles members. Their defaults are no-op lambdas, and setSpoilersAndThrottles returns false. If the factory leaves them unassigned, the real link quietly does nothing. So each needs to point at its gf_ counterpart: gf_setGear, gf_queueCabinLights and gf_setSpoilersAndThrottles. The last one writes definition 401 as three doubles. That keeps the callers decoupled from SimConnect, just as the existing members are.

Beyond this factory, the fake link needs matching entries. setGear and queueCabinLights are recorded passthroughs. setSpoilersAndThrottles is a failable raw call, so RawLinkCall gets a fifth entry and the failures array grows to five. Tests should pin down the recorded call text, the event ids in order, and that negative throttle values keep their sign in the packet.